The refusal test for a board-to-board request whose range_max.x is at its lowest value does not prove that region extents are computed in 64 bits. Narrow 32-bit arithmetic could pass it too. The test should fail unless the extent check really uses 64-bit width.

The "range_max.x at the lowest value" case sets range_max.x to INT32_MIN on both the source and destination ranges. It leaves range_min.x at whatever the fixture provides and expects KX7350_DR_ERR_BAD_ARG with "Region extents must be at least 1." If the minimum is small, probably zero, then max minus min stays near INT32_MIN even in 32-bit arithmetic. So the extent comes out negative either way, and a regression to narrow subtraction would still pass. To make the case bite, I set range_min.x to 1 on both sides as well. The subtraction then has to go past INT32_MIN, which in 32 bits would probably wrap to a large positive value and slip past the "at least 1" check. Only a 64-bit computation still refuses it.

I change only the x axis, so the other extents stay valid and no other check fires first. The expected code and message stay as they are. The request table in the other test file needs the same adjustment. Its row pairing range_max.x 0x80000000 with "extent below 1, taken in 64 bits" also gets range_min.x set to 1, so both suites pin down the same boundary.